When a case in the parameterized close-path tests for the device debug window fails, the failure message prints the ClosePath parameter as raw bytes instead of a readable name like "Button" or "Escape". That makes failures hard to read. The suite's test names already use readable names. Failure output should show the same names, and both should come from one place so they cannot drift apart.

Right now the only place that turns a ClosePath into text is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It switches over Button, WindowManager, Escape and ButtonTwice and builds a std::string for each. Test names come out fine. But googletest has no printer for the enum, so when an assertion inside StopsTheMonitorOnce fails, the parameter probably shows up as an opaque byte dump. Adding a second switch just for printing would duplicate the mapping.

So I'll pull the mapping into a free function, NameOf, that returns a const char*. Since it's a switch over every enumerator, the compiler can warn if one is ever left out, and it returns "?" after the switch in case an out-of-range value reaches it. Then I add a PrintTo overload for ClosePath in the same namespace as the enum, so googletest finds it by argument-dependent lookup, and it writes NameOf's result to the stream. The instantiation's lambda shrinks to wrapping NameOf in std::string. The generated test names stay Button, WindowManager, Escape and ButtonTwice, which keeps any filters that use them working. Nothing else needs to change. To check it, I'd force a failure once and confirm the printed parameter is readable, and confirm the test names are unchanged.